When a port fails to open, the user gets only a coarse error: "invalid port" or "port in use". That hides the real cause, such as missing permission for the serial group, a missing device, another program holding the port, or a path that is not a device. Opening should report the operating system's reason so that the user knows how to fix it.

Today TFPHostControl::OpenPort calls USBCreateHandle or TSerialPort::Open, which report only a TOpenError. A missing device maps to EFP_E_InvalidCom and everything else maps to EFP_E_ComInUse. The errno that open, flock or TIOCEXCL produced is discarded inside the platform layer. A permission problem therefore looks exactly like a busy port. I want Open to also return the errno through an out parameter, and the control to keep it so that callers can ask for it. Open's signature changes, so USBCreateHandle has to take the extra int& and pass it through. The aux control needs the same accessor and member.

I keep the raw errno rather than adding more TOpenError values. The classification that LastError uses stays as it is, and the wording lives in one place in the platform layer, behind a text helper. OpenPort clears the saved error first. Refusing an open that is already open is the control's own decision and should read 0, as a successful open does. The CLI can then fall back to the error name when there is no system reason. Tests should check that a successful open leaves osError at 0. They should also check that an empty path gives ENODEV and that a non-character-device path gives ENOTTY. An unopenable path should give its real errno.